When the operator picks a quantity in the combo box, the window resizes, but the control page sits inside a scrolling area. Tabbing through the panel can leave keyboard focus on that scrolling area itself. Nothing shows focus there, so the operator loses track of where they are. The page's fields should take focus in order, as if the scroll area were not there. At every quantity, in both the Fusion and Windows styles, the page should also fit the window with no scroll bars and no content scrolled out of view.

The scrolling page is built in a helper, scrollingPage. It creates a QScrollArea with no frame, makes the widget resizable, and turns off the content's background fill. The QScrollArea keeps its default focus policy, so it stays in the tab chain. A Tab press can land on the area itself, and the area draws no focus indicator. To the operator, focus seems to vanish for one keystroke. The fix is to set Qt::NoFocus on the area inside scrollingPage. That way every page built through the helper behaves the same. The alternative is to patch each call site, or to filter Tab presses. Both are more fragile, and the area only needs to scroll with the mouse. The child fields keep their own focus policies, so the chain runs through them as it would without the area.

The test needs a rows-style data set: the seven quantity items, from "01" to ">10", in both Fusion and Windows. Style metrics differ, and a page that fits in one style could show a scroll bar in the other. I switch the application style with a small RAII guard. The guard restores the previous style even when a QVERIFY returns early, so later tests are not disturbed. First I check that the style was really applied, case-insensitively.

For each case I open a panel on a fresh data folder and choose the item with the mouse. I check that the window takes the expected size from quantitySize, then process events so the layout settles. I find the scroll area by its object name, ControlarArea. Then I assert that both scroll bars are hidden and that the content sits at the origin. I also check that focus is not on a QScrollArea to begin with. Last, I press Tab twelve times and check after each press that focus never rests on a QScrollArea. The press index goes in the failure message so a failure points at the exact step.